Every output path recomputes a solved problem's findings on its own. The command line's refusal check does it, the JSON writer does it twice (once for the warnings list, once for the findings array), and any other consumer must do it again. The findings should be worked out once when a problem is solved and kept with it, so all outputs read the same list. The reader's "warnings" about lines with too many numbers should carry a name that says what they are.

Today `findings_of(const Solved&)` is a public function. It builds the list of `Shown` findings: first one `extra_numbers` warning per entry in `s.warnings`, then the library's findings. `run_command_line` calls it, and so do `json_findings` and `json_of`. The header comment even warns that it allocates, so each caller pays for a fresh vector and depends on the function staying in sync. I want the list stored on `Solved` as a `findings` member. `solve` fills it right after `lawley` returns and before the `invalid_argument` check, so a problem that fails there still carries its findings. `findings_of` then becomes a private helper inside the anonymous namespace, and its declaration leaves the header. `Shown` has to be declared before `Solved` now that `Solved` holds a vector of it. I also rename `warnings` to `extra_numbers`, since it only holds the reader's notes about over-long lines and the old name clashed with the JSON "warnings" array.

The callers switch to `solved.findings` and `s.findings`. One edge case is a problem rejected while reading the file, before `lawley` runs. Its `findings` stays empty, and that is probably fine, because the caller reports `s.error` instead. Tests should pin down three things: the command line and the JSON report the same findings in the same order, the reader's extra-numbers warnings still come first, and an invalid-argument failure still sees them.